Uploads are slow on the wire and heavy for the server because the client's read callback hands libcurl a single small block each time it is called, even when libcurl's buffer has room for many. Every block goes out as its own packet and wakes the server once per block. Uploads should fill the available buffer, while progress is still reported block by block and cancelling still works promptly: once the progress handler asks to cancel, nothing after the cancelled block may reach the server. The existing cancel test should tighten to match.

Today `TFTPClient::ReadBlock` takes `size * count` from libcurl, caps it at `kBlockSize`, does one `File->read`, advances `Position`, raises `FOnProgress` once (or twice at the end of a file that ends on a block boundary), and returns what it read. The block is the unit of progress, but it has also become the unit of transfer, which is the cause of the many small packets. Making the block larger would cut the packets, but it would also make progress coarser and cancelling slower, so I keep the block as it is and loop inside the callback instead.

The loop reads block after block into `buffer + filled` while the transfer is not finished, not cancelled, and there is room. Each block gets its own progress call, so the handler sees the same sequence of positions as before. I only take a partial block when it is the first read of the call. If the remaining room is smaller than a block and something is already filled, I stop, so a block is never split across two calls just because the buffer ran out. The end test becomes `got < want || Position >= Size`. The doubled report for a file ending exactly on a block boundary now applies when `got == want` and the end is reached. A read error still sets `ReadFailed` and aborts. The early `Finished` check goes into the loop condition, so a finished transfer still returns 0.

Cancelling is the edge case that matters. A cancel raised inside the loop ends the filling at once. The call returns what has been filled so far, including the cancelled block, and the next call sees `Cancelled` and returns `CURL_READFUNC_ABORT`. So with a cancel on the first block, at most that one block reaches the server.

The test that cancels after the first block should then assert that the server's copy is at most `TFTPClient::kBlockSize` bytes, not merely shorter than the whole file, and that progress was called exactly once. Tests for files that end on a block boundary and for empty files should keep their progress counts.